When the database connection drops partway through a run (network failure, server stopped, database shut down), the writer keeps going. It reports one error for every row still to come, plus more errors for every commit and event, and the log fills with identical messages. A run that can no longer write anything to its main database should stop with a single clear error. An extra target database that goes away should be reported once and then skipped. The other targets should still commit what they hold, so the outcome is one message per lost database instead of thousands.

Right now the writer sends every action to the main target and then to each extra target through ForEachTarget. Every failure gets the same treatment. In an extra target, or in Commit, EmptyTargetTable and ExecuteEvent, the error is caught and passed to DoMessage as mkError, and the loop moves on to the next row or target. In WriteRow an error from the main target propagates, and the run driver counts it against that row and continues. StartTransaction does not catch anything at all. Nothing distinguishes "this row is bad" from "this database is gone", so a dropped connection produces the same error again for every remaining row on every target.

The connection object is the natural place to make that distinction, because only its driver knows which error codes mean the link has died. A virtual IsConnectionLost on the connection, returning false by default, lets the InterBase connection answer from its own error type. In the writer, each target gets a Lost flag. ForEachTarget skips any target that has it set. One helper, TargetError, takes a failure and the message text. If the connection calls the error a lost connection, it marks the target Lost. It reports the text once for a lost extra target. For a lost main target it raises EDataTargetLost carrying that text, because nothing more can be written. Any other failure is reported as before. The messages that EmptyTargetTable, ExecuteEvent, Commit and the extra-target branch of WriteRow already produce all go through this helper.

The main target in WriteRow needs care. An ordinary row failure on the main target still has to propagate unchanged, because the run driver reports it as that row's error. So I only pass the error to TargetError when it is a lost connection, and otherwise rethrow it. StartTransaction used to let everything escape. I keep that behaviour for ordinary errors and only route lost-connection errors through TargetError, so an extra target that vanished does not abort the run. Commit is different: if the main target's commit reveals the loss, the extra targets still have to commit theirs. So I capture the EDataTargetLost as an exception_ptr and rethrow it only after the loop has finished.

There are edge cases. UnprepareItem must reset the commands on every target, lost or not, so it cannot use ForEachTarget any more. A main target lost in one run should be tried again in the next, so PrepareItem clears its Lost flag. A run that ends by raising EDataTargetLost cannot continue, so whatever flag is left over would not matter within it anyway. I have not decided whether an extra target's flag should also be cleared there. Leaving it set keeps it quiet for the rest of the writer's life.

Other places have to change too. EDataTargetLost needs declaring next to the writer messages. The run driver has to let it pass through WriteRows instead of swallowing it as a row error, and through the after-event block, which currently ignores every error. Run should then catch it once, log it, unprepare the writer and the item, and abort. The driver also needs to reset Iterations and RowsAttempted before emptying tables, so that an item ended early does not report stale counts. The command-line summary should drop an item that failed without finishing.

Tests should pin down several things. A fake connection whose IsConnectionLost returns true should make an extra target produce exactly one error and then receive no more rows, while the main target keeps inserting. A lost main target should give a single error, then an abort, with the extras still committed. An ordinary constraint error on the main target should still be counted per row. A non-connection error in StartTransaction should still propagate.